RaceStore exposes raw SQL (`exec`, `scalar`) as public members, so any code can bypass its typed operations. Tests and benchmarks still need to poke the database directly to set up states, such as clearing Heats. That should still be possible, but the raw SQL should stop being part of the store's everyday interface.

Today this Setup-timer test clears the heats with `f.hk->session().store().exec("DELETE FROM Heats")` so that `CaptionCalculate` sees a race with nothing run and re-enables the lane boxes. The other test suites and benchmarks reach into the store the same way, through `exec` and `scalar`. That ties the tests to raw SQL being a public part of RaceStore.

Other code also takes raw SQL, such as the string order passed to `racers`, which is moving to a `RacerOrder` value. I am keeping a single test-support helper, `RaceStoreSql` in support/, that forwards a statement to the store. Rewriting each test against typed store calls would be slower, and bulk deletes like this have no typed equivalent. This file needs only the new include and the one call rewritten. The statement and the test's assertions stay the same, so it should still show the boxes enabled once the heats are gone. Whether the store's own `exec` can become private afterwards still needs a look at its non-test callers.